Several test sources no longer match what the project's formatter produces. Long EXPECT_EQ call lists, case tables, string concatenations and some trailing comments are wrapped and aligned by hand, so running the formatter rewrites these files. That churn shows up as noise in later diffs and keeps any formatting check from passing. The audio player tests, and the loader, authoring and pack tests that change with them, should be brought into the formatter's canonical layout. Every expectation, case value and call order must stay exactly as it is. Only whitespace and line breaks may differ.

The audio player test file currently wraps things the way someone typed them. The expected call list in StartUpMakesTheLibraryCallsInOrder begins right after `takeCalls(),` on the same line, and its continuation lines are aligned with the first string after the opening brace of `Calls{`. The case tables in VersionCheckCountsDescribedDevicesOnlyForVersion2Point3 and FailedLoadStoresTheNullHandleAndSaysWhichFile pack several fields onto the first line of each wrapped entry and then break. The volume table in MasterVolumeIsClampedAndRoundedHalvesAway lines its columns up for the first two rows only, and the third row breaks that alignment. None of this is wrong for the compiler, but the formatter lays each of these out differently, so any run of it produces a diff.

The fix is to take the formatter's output as the source of truth rather than hand-tuning the layout further. For the long EXPECT_EQ calls, the formatter breaks after `takeCalls(),` and puts the parenthesised `Calls{...}` on its own indented lines, which lets more strings fit on each line. When a braced case entry can't fit on one line and contains a nested list or a lambda, the formatter puts each top-level field on its own line. That is why `0x02030000`, the device list, `1` and `3` each get a line, and why `"file"` and its lambda are separated. For the volume table, the formatter aligns all three rows into common columns, which is why the shorter first two rows gain padding.

The same pass applies to the other test files so the whole tree is consistent. In the loader test, the binding order vector becomes one name per line. The seek comment in the authoring test shifts by a space so it aligns with the comment on the next line. The pack tests mostly go the other way: lines the formatter can join within its limit get joined, such as the header construction, the `writeHeader` expectation with its `<< length`, the flags word bytes and the masked digest call. That tells me the configured column limit is wider than whatever was used when those lines were written by hand.

One edge case needs care: the `showFile` argument `"q\"\\\xe9" "1\n"`. The formatter splits the two adjacent literals onto separate lines. That split is harmless, but the two literals must never be merged into one. Inside a single literal, `\xe9` followed by `1` would be read as a longer hex escape, which changes the bytes and breaks the expected `\233\&1` text. Keeping them as two literals preserves the value. I should also check that the formatter doesn't reflow the `names.emplace_back`/`GetProcAddress` lambda or any macro arguments into something that changes how a macro is parsed. Since every change is whitespace, that should hold.

I'm not changing any values, call strings, call order or case counts. Every `Calls` list keeps the same strings in the same order, for example "BASS_Init(1,44100,0,0,0)" still comes after the fourth device description and before "BASS_GetConfig(0)". The comment "Counting stops at the first gap: device 3 is not reached." stays where it is.

For verification, the existing tests are the pin. They should compile and pass with identical results, because the tokens are the same. Beyond that, running the formatter again over these files should produce no further changes. A token-level comparison or an ignore-whitespace diff against the current files should come out empty apart from the literal split. If the project has a formatting check, it should now pass on these files. Other test files probably still need the same treatment, and I should look before assuming the tree is clean.